The arm64 check runs under user-mode emulation, and there starting a thread hangs. Reading, cutting and writing each spin up a side thread, so that check never finishes. The build needs a way to run everything on one thread, with the same results and no thread started.

Right now the ReadAhead constructor always starts a thread running run(), and next() waits on changed_ until ready_ is set. The destructor sets stopping_ under the lock and, probably, joins. Under emulation the thread start itself hangs, so nothing past the constructor gets anywhere. I want a compile-time switch, kSideThreads, placed in handoff.h and driven by REZIZEZA_NO_THREADS. When it is false, the constructor starts no thread and next() reads straight into blocks_[0] through file_.read, passing errors back. The destructor then returns early when thread_ is not joinable, so it never touches stopping_ or the condition variable.

A constexpr flag is better than a runtime probe because a probe would itself start a thread and hang. WriteBehind and streamAddressLines need the same fallback: write out inline, and deliver lines through readGuarded. A test built with the flag should check that output and error paths match the threaded build.